Some accessors are still spelled in lower camel case, such as `file()`, `path()`, `editState()`, `editing()` and `mode()`, while the rest of the API uses PascalCase. Once those accessors are renamed to match, the tests need to call the new names so the suite builds again and reads the same way as the code.

This failed-save test calls the lowercase accessors in two places. `ExpectNothingRemembered` checks `entryCommands.file().Label()` and `resultCommands.file().Label()`. The full-disk test counts files with `FileCount(dir.path())` to make sure no temporary file is left behind. Once the command classes expose `File()` and the temp-dir helper exposes `Path()`, these calls will no longer compile. I only want the spelling to change, not the behaviour. The expected labels "\"NewEntry.txt\"" and "\"NewResult.csv\"", the count of 2, and the ini-absence check all stay as they are.

I could leave lowercase forwarding aliases in place so old call sites keep compiling. I'd rather not, because keeping both names defeats the point of having one convention. The same renames go into the entry-list, result-list and voice-pack tests, and the entry-list and result-list tests also use `EditState().Editing()`, the result-list tests `Mode()` too. Other callers outside these tests probably need checking too. The existing assertions already pin down the behaviour, so I'm adding no new tests, just getting the suite to build and pass again.